The hit pass grid is exact but not selective. For each shot it returns every target filed in the shot's cells, so the collision tests run on many pairs whose outlines cannot touch. The grid should keep its exactness: the same hits, in target order, as testing every pair. It should also hand the tests few pairs beyond those that meet. That exactness has to hold for every way callers test a pair, including the sweep with the shot's own movement used against backgrounds. Odd outlines must still be handled correctly: squares ending on a cell border, infinite radius, and NaN centre or radius.

Today `near` turns the shot into a box of cells and returns what those cells hold. For a one-cell shot that is the cell's range directly. For a wider shot it is the cells' entries, sorted and deduplicated. Nothing checks whether the shot's outline comes close to any of them. The test only proves the grid loses nothing: `hitsOf` over `grid.near(shot)` must equal `hitsOf` over every target. With cells as large as the defaults make them, that leaves many pairs that are tested and miss. The test never measures this waste.

I want the grid to drop a cell's targets that the outline cannot meet, judged the way the collision tests judge. That means the targets' actual outline points, not a circle around the centre. So each added target keeps a footprint, and `near` filters the cell contents against the shot before returning them. Finer cells alone would shrink the waste, but targets reaching over many cells would then be filed many times over, and pairs in a shared cell would still be far apart. I also add a quick check of the shot against the span of all filed squares, so a shot far from everything returns nothing before the grid is sorted. With the filter doing the real work, the defaults can move to 32 cells per side and a shot reach of 0.025. The output order and the each-once rule stay as they are, and `near` now says the shot must not change between adding and testing.

A filter that is too eager breaks exactness silently, so the exactness test has to cover every test a caller runs. Besides the sweep with the velocity difference and the contact test, callers probably sweep the shot's movement alone against backgrounds. That pair can meet when the relative sweep does not, so `Hit` gains `shotAloneMeets`, and `hitsOf` records a hit when any of the three tests meets. To pin down selectivity, the test counts the candidates `near` returns and expects fewer than twice the hits, for both layouts. The hit count must stay above its floor so that the bound means something.

The border test needs rethinking, because the old cases no longer say what they meant. `left` becomes a square of reach 0.125 around 0.125 with radius 0.125, so both its square and its right corner end exactly on the 0.25 border. A tiny shot just past it at 0.2501 must still find it. A filter that rounds the wrong way would lose it.

`huge` gets an infinite radius and a centre moved to (-5, -5), while its points stay near (0.9, 0.9). It is filed from every cell. A filter that trusted centre and radius would find it everywhere, and one that trusted the centre alone would find it nowhere. The correct results are: absent beside `left`, present for a shot at (0.9, 0.7995) next to its lower corner, and absent for a wide shot in the middle of the screen. The NaN centre and NaN radius cases stay as they were: never found, matching the pair test.

Other things still need a look: how the footprint copes with these odd outlines, and whether the `probe` storage and the `inCells` buffer keep `near` free of allocation in the common case.